Settings applied from a script or a settings file (the command-line path) behave badly in a few ways today. A setting whose saved value is decided by another control, such as a colour threshold under a preset scheme or the brightness under "Auto", can be set to something that will never be saved, and nothing warns the owner. When one setting's name begins another's, the wrong one can take the line. An empty choice value is rejected instead of being left alone. Scripts also need a stable English way to name settings. Settings should be applied and saved exactly as the window would do it.

Today ApplySettingText does everything for one "name=value" text. It walks the editor's controls and takes the first one whose name the text begins with and whose remainder starts with "=". It then parses the value with ParseValueText and calls Set with followEnabling false. If no name matches, it reports "okänd inställning". So the first match wins, even when a longer name that begins the same way is the one meant. That gives a real misassignment only where one name is a prefix of another and the longer one goes on with "=" after it. The function also handles splitting, parsing and applying at once, so a caller that wants the value text by itself, for a JSON form or a different file format, cannot reach it.

I split it in two. SplitSettingText only finds the control and the trimmed value text. It keeps the longest name that fits and skips any candidate no longer than the best found so far. ApplyValueText parses and sets. BadValue builds the shared "kan inte vara" message, so the CLI flow and any file reader phrase refusals the same way. For an empty value on a Choice or Radio control, ApplyValueText now does nothing and succeeds, probably because a saved file can hold a choice with nothing selected (NoSelection) and re-applying it should not fail. For a Spin control that is present, I compare the already-formatted shown text with FormatFixed of the parsed value at the control's decimals. If they match, I skip Set. That way a round-tripped file does not fail on a value whose rounding differs while the shown value is unchanged. This still needs checking against how ValueText formats spins.

The second need is governed values: a control whose saved value another control decides right now. I add a virtual Governed(id) that returns nothing by default, so each concrete editor can override it. I also add NotSavedAsShown(id), which reports when the governed saved value differs from what the control holds. The message names the control, its shown value and the reason, so a CLI or dialog can warn that it "sparas inte". In Set I refuse, under followEnabling, a value different from the governed saved one. That keeps the window's rule that you cannot change a control another one decides. Setting it to exactly the governed value still passes. Set with followEnabling false, as ApplyValueText uses, is not blocked. Order-independent file application therefore stays possible, and NotSavedAsShown afterward is what tells the user.

I also considered putting this check inside Enabled(). I chose not to. A governed control can be enabled and editable in the window, with its value just ignored on save. Folding the two together would lose the distinct reason text.

For scripts I add FindKey, which matches a stable English key in ControlInfo, next to Find by Swedish name. Every editor's control tables must now fill in key, uniquely. The Family() pure virtual also has to be implemented by both editors. The CLI's ApplySettings moves to a flow-level EditSettings, which needs adapting to the new split functions.

Tests should pin several behaviours:
- a text whose name has a shorter name as its prefix goes to the longer control;
- an empty choice value leaves the value unchanged and succeeds;
- a spin value given as the same shown text at the control's decimals does not call Set;
- an unparsable value yields the BadValue text;
- Set with followEnabling refuses a governed control's differing value with the reason, but accepts the governed value itself;
- NotSavedAsShown is empty when the value matches the governed one and describes the mismatch otherwise;
- FindKey finds by key and returns nothing for unknown keys.